Pressing Enter in a style-page field such as X1 on the lines page or the text on the texts page records a layout step. Ctrl+Z with the focus still in that field should take back that step, and Ctrl+Shift+Z should redo it, as the menu undo and redo do.

Today Ctrl+Z in a text field is left to the field itself, and that rule must stay. But once Enter has turned the typing into a layout step, the field's own undo no longer matches what the user just did. The form needs to know two things. It needs to know whether the focused widget lies on one of the six style pages, so I am declaring isStyleField. It also needs to know whether that field has been typed in since the last layout step, which the new typedIn_ member records.

The reset is the subtle part. Any historyChanged, whether from a recorded step or an undo or redo, clears typedIn_, because at that point whatever was typed has gone into the layout. Where typedIn_ is set, probably on an edit in a style field, still needs care. Fields off the style pages keep their own undo. The test should type, press Return, then press Ctrl+Z and Ctrl+Shift+Z. It should check the undo count and that the lines return to their earlier state, for both a lines-page field and a texts-page field.